The driver still allocates all of its pool memory, including the render bounce buffer in SendRenderUrb, as executable non-paged pool. Current Windows driver requirements and compatibility checks flag that. Every allocation should come from non-executable non-paged pool, and behaviour should stay the same.

Today SendRenderUrb copies the render data into a bounce buffer taken from NonPagedPool under ISO_BOUNCE_POOL_TAG. It fails with a trace if the size exceeds kMaxUlong or the source is missing for a nonzero length. The same NonPagedPool type is used throughout the driver: descriptors, filter tables, transfer buffers, and the operator new overloads for entities and engines. None of this memory ever holds code. It is data for URBs, MDLs and KS descriptors. So there is no reason for it to be executable, and asking for executable pool is what the checks complain about.

I'll switch each call to NonPagedPoolNx directly rather than use a global opt-in. Explicit call sites are easy to grep and leave nothing implicit. Sizes, tags and the frees via ExFreePoolWithTag stay as they are. The NX pool type needs Windows 8 or later, so the minimum OS target still needs a look. A test should show unchanged audio streaming and allocation failure paths, with Driver Verifier reporting no executable pool use under these tags.